Under GCC 12, waiting on a Wakeup can free it while it is still in use. This affects timed sleeps, task joins, ordered locks and blocking-job waits, which corrupt memory or crash only on that toolchain. Waiting, being woken, and being cancelled while waiting should behave the same on every supported compiler, with no use after free, and without changing what callers see.

Today Wakeup::wait() builds its async_initiate initiation as a temporary lambda written inside the co_await expression, and that lambda captures `self`, a shared_ptr from shared_from_this(). GCC 12 destroys such a capturing temporary twice. Each destruction drops the reference count once, so the count falls too far and the Wakeup can be freed while a notifier or the pending resume still reaches it. My fix keeps `self` as a named local in the coroutine frame, which holds the object alive for the whole wait. The initiation and the cancellation-slot handler then capture only a raw `me` pointer. A trivially destructible capture makes a double destruction harmless. I could hoist the lambda into a named variable instead, but a pointer capture is less fragile if someone inlines it again later. I also await into a named `woken` rather than writing `co_return co_await`, and I do the same at the other call sites.

Behaviour must stay the same. Prior cancellation still returns false, a notification that arrives before the wait still resumes with true, and cancellation still settles false through the slot, which fires on the task's strand while the frame and `self` exist. Tests should cover notify-before-wait, notify-during-wait and cancel-during-wait when the waiter holds the last external reference. They should run under GCC 12 with a sanitizer.